When the service host is told to shut down while it is still bringing up auto-start services, it cannot let go. Each start may wait a long time for the program to reach its dispatcher, and the startup pass runs to the end before shutdown can begin. Stopping is also slow: running services are stopped one after another, so shutdown time grows with the number of services. I want a shutdown request to interrupt automatic startup promptly, and stopping all services to take one bounded wait overall, not one per service.

Today start_automatic sweeps the database and calls start for every auto-start service that is not pending deletion, one after the other. Each start launches the program and polls every 2 ms, for up to the default 30 seconds, until a record with the child's pid appears or the process's start time changes. Nothing outside can stop that loop. stop_all walks the database too and, for each service with a live pid, sends the stop control if the service accepts it, else SIGTERM. It waits until a deadline of `patience`, then sends SIGKILL and waits up to two more seconds. Each service is handled fully before the next, so the worst case is roughly the number of services times (patience plus two seconds).

For cancellation I'll pass a pointer to a std::atomic<bool> into start and start_automatic, defaulting to nullptr so every other caller keeps today's behaviour. In start's wait loop the flag is checked after the record and liveness checks. A program that has already connected still counts as a success, and one that died still breaks out as it does now. If the flag is set, I SIGKILL the child, since it has not yet reached its dispatcher, and leave the loop. The function then returns ERROR_SERVICE_REQUEST_TIMEOUT as it does for any other failed wait. start_automatic checks the flag before each service, so no new launch begins once shutdown is requested. It forwards the flag into start with the 30-second patience written out explicitly, because the flag comes after it. The service that was cut short then takes start_automatic's non-success branch, so it is probably logged as a failure. That seems acceptable. There is a small window where the child connects just after the last record read and is then killed. A later stop_all would find nothing to stop, which seems harmless, but it's worth a look. Whatever sets the flag, probably the host's signal handling, still has to be wired up elsewhere. The header needs the <atomic> include and updated comments.

For stopping, I'll move the per-service body into a helper, stop_one. stop_all launches one std::thread per running service and joins them all before the sweep. Each thread computes its own deadline, so the whole pass takes at most patience plus the two-second kill wait. I considered a single thread that sends every stop control first and then waits for all. But control itself blocks for up to patience/2 waiting for the handler, so sending controls in sequence would still add those waits up. Threads are the plainest way to run the blocking calls side by side.

Threads add their own concerns. std::thread copies its arguments, so host_dir, config and status go in by value, which avoids dangling references into the database. log goes in through std::cref, and the joins keep it alive. The Log callback will now be called from several threads at once, so whatever the host passes must tolerate that; that needs a check. Concurrent control calls to different services' sockets should be independent, but I should confirm nothing in control shares state. The start-time check still guards wait_exit against pid reuse. Thread creation can throw if resources run out, which is a new failure mode worth keeping in mind.

The header comment should say that automatic starts run one after another until the flag turns true. It should also say that stops run all at once, within patience and two seconds more.

Tests should cover these cases. A start whose child never connects returns ERROR_SERVICE_REQUEST_TIMEOUT soon after the flag is set, and the child is gone. A child that connected before the flag is set still gives ERROR_SUCCESS. start_automatic launches nothing more once the flag is set. stop_all with several services that ignore stop finishes in about patience plus two seconds, not a multiple of that, and logs every service as stopped or killed.